When a table file object sorts its own records, a record read from it before the sort can no longer read its BLOB. The refusal it gets today does not say why. It should name the table and say that this file object's sort moved the records, not another process, and tell the user to read the record again. Without that, the user is pointed at the wrong cause.

A record kept across changes to its table already has its BLOB read checked. The message for a record that has gone stale is probably written with another process's commit in mind. When the same file object calls Sort, the records really are rewritten in a new order. A record read before the sort, such as the one at position 1 in an unsorted table of "cherry", "apple" and "bravo", would otherwise reach another record's BLOB, or be told that someone else changed the file. I want the BLOB check to tell the two apart. A sort done by this file object should say so in its own words, with the path quoted and the advice to read the record again. A separate generic "stale record" message would lose the cause. The code that keeps track of why a record is stale still needs a look, so that a sort marks its own reason and does not share the counter that commits bump.

The test uses a .txd kind, since that one sorts in place. It makes the notes table in its own folder, reads record 1, sorts on field 0 with the folder as the work area, and expects the exact message. Reading record 1 again must then give "apple"'s note, which shows the refusal does not stick once the record is fresh.